Several test sources no longer match the project's formatting style. Some statements and initialiser lists run past the configured line width, some are wrapped differently from how the formatter lays them out, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check reports the files as dirty. The test sources should be reformatted so they match the formatter's output exactly. Every test must keep checking the same expectations, with identical values and behaviour.

In this drawing-view test file, two statements are longer than the configured column limit. One is the `EXPECT_EQ` in `RailOfNoHeightLeavesTheCentreLine`, which compares the first rectangle record's points with `{20, 135}, {994, 135}`. The other is the one-line `for` loop in `LargerSymbolsBlackLinesAndEverythingShown` that checks the horizontal black lines from `os + 69` to `os + 72`. The expected-line table in `AxesSymbol` is also not in the formatter's layout. It is broken after the opening brace with a hanging indent, but the formatter wants the elements aligned after `oczekiwane = {`, two per row. None of this changes meaning. It is purely layout.

The cause is drift between hand-edited code and the formatter configuration, and the same drift shows up in the neighbouring test files and in the stream-operator header. There, `PolozenieTekstu`, the `TPunkt` `operator<<`, long case tables and a pair of end-of-line comments in the column-rounding test all need the same treatment. The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tune the wrapping. Hand-tuning would only drift again. Some of the resulting shapes look a little odd. For example, one small anonymous struct declaration gets collapsed onto a single line, while a similar one elsewhere stays expanded. I still keep exactly what the formatter produces, because a format check compares against that output, not against taste.

The main risk is accidentally altering data while rewrapping. The `AxesSymbol` table holds ten `TLinia` entries whose order matters, because `EXPECT_EQ` compares the whole vector against `Linie(plotno, n)`. The bracket tables in the load tests are similar. So I check that every coordinate pair, colour and width appears in the same sequence after reflowing. The split `for` loop keeps its body as a single unbraced statement, so the loop still covers all four rows.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.